Benchmarks of a full run can only see the total elapsed time. They cannot tell which phase costs what: input, all pairs, parent profile, initial MSA, state model, or shutdown. We want each phase's wall-clock time, in order, available to benchmark code, so slowdowns can be pinned to a phase.

Right now run_phases calls input_phase, all_pairs_phase, parent_phase, initial_msa_phase and run_state_model_phase one after another. run_xkestra then closes the output, removes run files and prints elapsed_line. Nothing records where the time goes. I'll keep a list of named durations on RunState, since it already travels through every phase. run_phases appends to it, so callers of run_phases get the times too. I'll time with steady_clock because it is monotonic. I'll also add a generic wrapper that handles phases returning void and phases returning a value, such as the parent files or the MSA rows. That keeps run_phases readable, with no start/stop pairs repeated five times.

The struct lives in the header with RunState. The options header only forward-declares it and carries an optional output pointer, which the program's default path leaves null. Shutdown is outside run_phases, so run_xkestra times it separately and appends it last, after the move. A test should check the names and order ("input", "all pairs", "parent profile", "initial MSA", "state model", "shutdown") and that every time is non-negative.